Editing specific lines of a data file goes wrong when the file has changed since its lines were read, for example if another instance writes it in between. The numbered lines then point at the wrong entries. Such edits should apply to the file's current contents so they land on the right line.

Today the header offers only WriteDataFile and RewriteDataFileWithCopy for writing the file. Both take a complete QStringList that the caller built from an earlier read. Any line index the caller used belongs to that earlier read. If another writer changes the file before the write, the edit lands on the wrong line or undoes the other writer's change. The implementation file already has a RewriteDataFile that accepts an edit callback and DataFileWriteOptions. So I can add a thin public wrapper, ChangeDataFile, that takes a std::function<bool(QStringList&)> and a keepTempCopy flag, sets the option, and delegates. That lets the re-read and the edit both happen under the file's lock.

I expose the temp-copy choice as a bool rather than adding two more functions. I need a look at whether RewriteDataFile leaves the file untouched when the edit returns false, since the header comment promises that. The header also needs <functional>. Callers that edit by line number probably need to move to this function. A test should check three things: an edit sees the current contents, returning false leaves the file byte-identical, and keepTempCopy produces the ringpad.tmp copy.